When an answer to one of the script exercises is wrong, the grader reports only the first fault it finds and says nothing about the others. This affects the pairs answers, the orphans answer and the launcher answer. Someone who fixes that one fault resubmits, then learns about the next fault, and so on. Each wrong answer should instead be told every fault it has in one verdict. Missing names should be gathered into a single phrase rather than reported one at a time. Right and unreadable answers should be graded as they are now.

Today `check_pairs`, `orphans_check` and `launcher_check` all work the same way: each test returns `{grade::wrong, why}` as soon as it fails. For pairs, the first duplicate, the first missing process, the first wrong partner or the first extra name ends the check. For orphans, the first unknown name, duplicate or out-of-order entry ends it, and anything left in `when` is only reported by its first key. For the launcher, a bad order set, a wrong parent status, a wrong child status and a wrong reaper each return alone. So a learner sees one fault per try, and the grade hides how far off the answer is.

My plan is to keep each check's logic where it is and change only what happens on failure. Each failed test pushes its sentence onto a vector of faults and the loop carries on. A small helper, `faults_of`, then gives `grade::right` when the vector is empty, and otherwise gives `grade::wrong` with the faults joined by "; ". I prefer this to having each function build its own string, because the three checkers stay uniform and the joining rule lives in one place. The unreadable early returns stay as they are, since there is nothing to list when the answer can't be parsed.

In `check_pairs`, a missing process can no longer cause an early return. I gather the missing ones and report them once, as "it leaves out" followed by `listed(left_out)`, so several missing names read as one phrase. I expect `listed` to turn names into prose, but I should confirm how it joins them. Every name still left in `given` after matching is reported as not there at the end, not just the first. A duplicate is still kept only at its first value by `emplace`, so it is matched against the key once and also reported as given twice.

`orphans_check` needs more care. It currently detects duplicates only indirectly: the first occurrence is erased from `when`, so the second isn't found and `std::count` flags it. Now that the loop continues past faults, I track names already seen in a `met` set and skip repeats right away. An unknown name given twice then yields "not orphaned" once and "twice" once, which seems right. For ordering, an entry that comes out of order produces a fault but does not raise `last`. That way one misplaced name doesn't make every later correct name look out of order. `before` still moves to the current name. Whatever is left in `when` becomes a single "leaves out" phrase, with "which is" or "which are" chosen by count.

In `launcher_check`, a failing `compare_sets` result now contributes its `why` rather than being returned. I need to check whether `compare_sets` can return anything other than wrong with a non-empty reason. If it can return unreadable or an empty reason, pushing that text would produce a stray separator or lose the unreadable mark.

Tests should cover the following. Each checker with several simultaneous faults should give one message with all of them, in a stable order. Several missing names should produce one "leaves out" phrase, with singular and plural wording for orphans. An out-of-order orphan should not cascade into later entries. A duplicate should be reported exactly once. A fully right answer should still grade right with an empty reason. Any expected-message tests elsewhere that assume a single fault probably need updating.